The GL display and the fake display used in tests each build the back buffer's colour format themselves. Each has its own copy of the same 16-bit and higher-bit mask rules. One shared definition is wanted so the two cannot drift apart and the fake stays faithful to the real display.

Right now GLDisplay::MakeBackBuffer calls a file-local ColorFormat, and FakeDisplay::MakeBackBuffer calls its own BackBufferFormat. Both set bitCount. At 16 bits both use 0xF800, 0x07E0 and 0x001F. At any other depth both use 8-bit red, green and blue masks. The fake writes those masks as 0xFF0000 and so on, which are the same values as the GL side's 0x00FF0000, just spelled differently. The real risk is that one copy gets edited later and the other doesn't. The fake exists to mirror the real display, so that kind of silent divergence would hurt.

I'll move a single inline function into the header that already defines PixelFormat. The name will say it describes a display's colour format, and both callers can reach it through the Platform namespace. I'm choosing a header over keeping the GL copy and having the fake include GL sources, because that would drag GL code into the test support. Depths other than 16 still fall through to the 8-bit masks. A test should check both branches, including that bitCount is passed through unchanged.